Today the results file of a series is only checked when its first line is written. After that, every drawn number is appended to whatever file stands at that path. If the file is deleted or replaced mid-series, later numbers either fail or land in a file that is not the series' own. That breaks the file as the lasting record of a public draw.

The program should notice that the series' file is gone or replaced and tell the operator. It should then write the whole series so far into a fresh file under the next series number. It also needs to know when a series has claimed a file, so that an interrupted series can be picked up later.

Right now `gravarNoArquivo` switches on `platform::Arquivos::Criacao` from `ArquivoResultados::gravar`. It returns true on `Gravado`, false on `Falhou`, and on `NomeOcupado` it bumps `nSerie`, renames via `nomear`, calls `mostrarSerie` and retries. Once `criado_` matches, `gravar` just appends with no check that the file at that path is still the one the series created.

The file layer now returns its own `Gravacao` result. It distinguishes `Criado` (first claim), `Acrescentado`, `NomeOcupado`, `Trocado` and `Falhou`, and `acrescentarDuravel` compares against the stored identity. So the motor has to handle two new outcomes. On `Criado` it calls `guardarSerie()`, so the in-progress record gets the file's identity as soon as one exists. On `Trocado` it must not fall back to appending anywhere. Instead it warns the operator in an OK dialog, then claims a new file. That file carries every number drawn so far, taken from `registro_.emOrdem()`, and is written via `arquivo.recomecar`.

The increment-rename-show step is shared by both paths, so I'm pulling it into `avancarSerie`. `regravarSerie` loops on it: `NomeOcupado` tries the next serie number, `Criado` records the serie and succeeds, and anything else gives up. The loop also ends when `nSerie` would overflow, since `avancarSerie` then returns false. The `txtEnder` label has to be updated on each attempt.

A test should check three things. First, that a replaced file never receives a line. Second, that the new file holds all prior numbers in draw order. Third, that a name collision during the rewrite skips ahead. It should also confirm that `guardarSerie` runs after both a first claim and a rewrite.